The payout window accepts negative amounts. A minus typed into a payout amount, or into the advance amount, is taken as given. That puts money back into the room's stock or raises what is left of the fund. Such amounts should be refused with a bilingual Thai and English warning, and nothing should be stored.

Today TfrmSpend::amountChange only compares the typed amount against the stock, and a negative number always passes that check. RzBitBtn3Click copies each amount into a PayoutEntry without any sign check, and RzBitBtn6Click does the same for the advance amount in Edit5. A negative payout therefore adds to the coin or note stock, and a negative advance raises the remaining fund. I add a below-zero check at each point. In amountChange it shows the warning, resets the field to 0, refocuses it and returns. The two save handlers warn, focus the offending field and return before anything is stored.

The warning texts go into the books header next to the denomination constants, so the window and the tests share one string. The tests should pin down several things. Typing a minus in front of 50 is refused at once, the field reads 0, and the coin stock stays at 100. Typing 50 again then saves normally, leaving the stock at 50, one TbPay row, and the room money down by 50. For the advance, a "below 0" data row with -500 should expect the advance warning.